When a life table is stratified and the survival graphs are requested with the strata=individual layout, the hazard across strata is not drawn; only each stratum's own hazard is. The hazard overlaid across strata should be drawn whatever layout the survival graphs use.

In the LtRun GraphRequests test, the step asks for s(strata=individual failure) and h with strata x. It currently expects two LifetableFailure graphs and two Hazard graphs, which amounts to one hazard per stratum. The graph across strata is missing, probably because the strata=individual choice, which is only meant to pick the survival graphs' layout, is also deciding whether the across-strata graphs get made. The new code that builds the across-strata graphs treats the life table's density and hazard as their own family, drawn from plot data joined across every stratum. So the hazard overlay should no longer depend on how the survival curves are laid out.

I plan to leave the failure-graph expectation at two and the stratum title check as it is. I will raise the Hazard count to three: one per stratum plus the overlay. A comment will say the third graph appears whatever the survival layout is. The joining of plot data for the across-strata graphs probably needs a separate look, to confirm that the hazard overlay reads the joined data.